The reply tests for the LED devices cover LED_281, LED_152s and G481, but not the LED_285 family. It has its own input and layer counts and its own caption transfer, and nothing checks that out-of-range replies from it are dropped or that its caption transfer chunks and header bytes come out right. Those paths need the same coverage as the other families. Separately, each test file carries its own near-identical device harness, and the copies drift apart. I want one shared harness used by all the reply and request tests, so that adding a device means touching only the test rows.

Today this reply test file defines its own Harness struct. It wraps a device made by MakeLedDevice(profile) and its analyzer, and records several things. Commands go through a CmdRecorder, and each SigSendCmd also appends "c 0x..." to an order list. Each SigFreshViewData appends its FreshText to that same list. Input sources, notice texts and the first two words of FreshOutput are kept separately, and SigPresetInfo is counted. The harness also provides st(), a reply(cmd, bytes) that feeds 32 bytes from a fixed source address into SetAnalyzeMachineData, and refreshes(), which filters the order list to the "r " entries.

The request test file has a near copy of this struct that records captions, EDIDs, layers, sources and every Data pointer, and adds a bytes() helper. The device-differences test has a third copy that pushes "s presets" into the order list instead of counting, and adds clear() and a Reply taking a head. The three copies overlap heavily but each differs slightly. That is the maintenance problem, and it also makes adding LED_285 rows more work than it should be.

My plan is to move one harness into a shared header, ledharness.h, as LedDeviceHarness. I will keep the name Harness in each file through a using alias, so the test bodies stay as they are. I prefer a union of the recorders over a thin common base that each file extends: one connection set and one recording style is simpler than subclassing per file. The union has to cover what this file uses: reply(), refreshes(), sources, texts, outputs, presetInfos and the "c 0x..." order entries. It must also cover what the other two files use: captions, edids, layers, data, bytes(), clear() and the presets entry. The two presets styles clash, because one file counts and the other logs to order. The shared harness must do both without changing what refreshes() returns. An "s presets" entry does not contain "r ", so the filter keeps refreshes() unaffected, but I still need to check any assertion in this file that compares the full order list. This file also wires SigSendUdpLongCmd into the recorder, which the other copies did not. The shared version needs that connection too, or the transfer tests lose their data.

With the harness shared, I add LED_285 rows here. outOfRangeDropped gets three:
- input signal 5 on 0x613
- mosaic layer 6 on 0x637
- window layer 6 on 0x661, with the "285cap" profile

These sit just past the family's limits, which are probably five inputs and six layers. That fits the push order elsewhere being built with 5 inputs and 6 layers for "285". The edge I care about is that index 6 is rejected where lower indices are accepted, so the reply must leave the state untouched and emit nothing.

The transfer rows cover two cases. One is 4096 bytes, an exact multiple of 1024, so the last chunk is full at 1024 bytes. The other is 5000 bytes, where the last chunk holds 904. Each row pins the slot, block counts, indices and the expected header bytes. The exact-multiple case catches an off-by-one in the chunk count or the last-chunk size.

Other files change alongside this one. The request test gains the EDID-reset-by-kind cases, and the files test gains a layer count in PushOrder plus LED_285 preset rows. I still need to confirm that ledtestdevices.h knows the "285" and "285cap" profiles.